The championship fuzz target checks that reading never crashes, that whatever is read can be written, and that what is written reopens to the same text. It does not check whether a file that opens with no warning kept everything it held. A value can be silently dropped, for example an attribute on the wrong element or a value given twice, and the user is never told. The fuzzer should fail whenever a file opens without a warning but its saved text is missing any of the values the file contained.

The target reads the input into a TChampionship. If the read throws TException, it stops. Otherwise it writes the championship, reopens the written text and requires that it writes the same again. Nothing ties the saved text back to the input. A value the reader skips without a word passes every check as long as the smaller result round-trips. I want a new property: when LoadWarnings() is empty, every value in the input also appears in what Write produced.

To compare the two sides I run a second TXmlInput over both texts and count occurrences of each (name, value) pair. The name is the attribute's name or the element's name for text. The value goes through AsElementText, because a value read as an XML attribute comes back as element text. I count only names found in AttributeXmlNames, skipping its first entry, and only non-empty values. Counting rather than mere presence matters, because a value given twice and reduced to one has to count as lost. Version needs an exception. The championship's Version is replaced by the program's on save, so I count it only inside TaskInstance. For each pair, the saved count must be at least the input count, otherwise the target calls Fail with the pair and the written text.

This only holds if the reader warns about everything it passes over. That means attributes on an element other than the node's own, the same value given twice on a tag or within a node, unknown elements, comments, processing instructions, CDATA sections and unreadable characters. Those warnings belong in the reader and in TChampNode::ReadAttributeItem, and the reading tests' expected warning counts must change to match. The unit tests should pin down that each of these cases produces a warning, and the fuzzer then guards that the list is complete.